The kvsdk command-line tool has two gaps. It cannot say which library version it belongs to. Its device list does not say whether the current user can actually open each interface. Users want `kvsdk --version` to print the library's version, and `devices` to show access per interface. The tool tests need to check both, so a version mismatch or a missing column is caught.

The tool tests run the tool on simulated devices. DevicesListsTheMakersInterfaces expects a row with the class, product, family and path columns, in that order. The devices output is gaining an access column between family and path, and simulated interfaces always report "simulated". So the expected VEXO mouse row needs "simulated" before the path. I keep the other Contains checks as they are: they match only up to the family column, and the keyboard one checks only class, product and family, so neither is affected. The rule that no vid_045e entry appears stays too.

For the version, I want a new test, VersionIsTheLibrarys. It runs the tool with only "--version", expects exit code 0, and expects the output to contain "kvsdk" followed by MAJOR.MINOR.PATCH. The expected string should be built from the KVSDKENG_VERSION_* macros in KvSDKEng.h rather than hard-coding 1.0.0. That way the test pins the tool's output to the header it was built against, and it will not go stale when the version moves. This means the test file has to include KvSDKEng.h. Including that header should be harmless here, because it no longer defines WIN32_LEAN_AND_MEAN of its own. I use Contains rather than exact equality so that a trailing newline does not matter.